Term lists are moving to a small inline-storage container, and the field-ops test still reaches into a per-unknown term list with bounds-checked access that the new container probably lacks. The test should keep proving that scaling by zero keeps each term and leaves a signed zero.

Today the IntegrateScaleAndSubstitute test reads z.per_unknown.at(0).at(0).coefficient and compares its bits with -0.0. The inner .at(0) relies on TermList being a std::vector. TermList is about to become SmallList<Term>, which probably does not offer at(). Even if it did, I would not want the check to lean on an exception for an empty list. I keep the outer .at(0) on per_unknown, which is likely still a vector, and switch to plain indexing for the term. Plain indexing is unchecked, so an ASSERT_EQ on the size must come first. ASSERT rather than EXPECT matters here, because the test has to stop before indexing a list that is too short.

Requiring exactly one entry also pins the "keeps every term" promise for per-unknown lists, not just for constant. Field::scale is changing to scale each list in place, and the -0.0 bit check is what shows that coefficient * k still keeps the sign of a negative coefficient.